In a period result window, the interpretations button (ButtVyklady) collects the active set's texts for the aspect rows, but nothing is shown unless a test installs a hook. The set-choice button (ButtSada) does nothing either. The listing should open in the report window as that window's whole text: the heading, the title, and then each entry's title and text. The set choice should open as a modal dialog. Both should work in the running program, not only in tests.

Today InterpretationListingHook and ChooseInterpretationSetHook default to empty. The header says the report window sets the listing hook, but in practice nothing does, so the collected entries only reach a test's lambda. I plan to turn the two behaviours into real functions, WriteInterpretationListing and ChooseInterpretationSet, and make the hooks default to them. Tests can still replace a hook, but production no longer relies on some other window installing one. The listing function has to close FrmTextyVykladu if it is open, write the heading at 24 bold, the title at 18, and each entry's title at 18 bold followed by its text, then show the window with ReportMode 3. Showing must leave that text in place rather than reload it. FrmTextyVykladu also has to exist at startup, so main needs to call CreateTextWindows next to CreateAnalysisWindows.

In the existing listing test, resetting the hook to nullptr would now break later tests that expect the real behaviour. The test should restore WriteInterpretationListing instead. I then want to extend that test. It creates the text windows on the form, clicks ButtVyklady again, and checks that the window is visible. It checks that the plain text starts with phrase 577 and contains "Listing" and the own-sign entry. It must not contain "other sign", which pins down that the natal condition still filters entries. Finally the test closes the window so it does not leak into later tests.